Every stored row today holds one value slot per field, even when most fields are null. Packets with many fields and mostly empty rows therefore take far more memory once loaded than their size on disk suggests, and a small crafted or damaged file can ask for a lot of memory. Rows should cost memory roughly in proportion to the values they actually carry, and loading should stay bounded by the file's size. The table's behaviour must not change: reading, editing, inserting, auto-numbering, filtering, locating, aggregates and calculated fields must all work as before.

The table keeps each record's stored values as a plain std::vector<FieldValue> sized to the field count. The binary reader fills one such vector per row with resize(n), so every null column still occupies a full slot. I plan to move row storage to a compact row type, RowValues. It probably keeps only the present entries, and the readers can build it from a list of entries. The binary reader can then skip absent columns entirely, charge its allocations against a budget tied to the file size, and remember only the unchanged columns that are blobs.

In the table, the data-side code only reads rows. That covers RowPasses, AggregateAdd and AggregateRemove, Locate, and ReadRecordAt passing the row to CalculateFields. For these, the declared type changes and the indexing and size() calls stay the same. That only works if RowValues keeps size() as the logical field count and operator[] returns a null value for columns that hold nothing. ReadField relies on this directly: it bounds-checks field.column_ against stored->size() before indexing.

The write paths are where the new type matters. WriteField currently assigns through editBuffer_[column], and Post does the same for the auto-increment column. A compact row probably cannot hand out a mutable reference to a slot it does not hold, so both writes go through an explicit Set instead. StartInsert used assign(n, FieldValue{}) to make an empty buffer. It now constructs a RowValues of the field count with every column null. CalculateFields takes the stored row as RowValues, while the calculated values stay in a dense vector, since calcCount_ is small and fully written.

Edge cases to cover: a column set back to null after holding a value, writing the last column, and an auto-increment column that was never written before Post. A test should insert a record, write some fields, leave others null, and post. It should then check that every field reads back correctly, including the nulls and the generated auto-increment number. It should also check that editing an existing row and cancelling leaves the row unchanged. Filters, Locate, aggregates and OnCalcFields should each be exercised over rows loaded with sparse null columns. I also still need to check the header declarations for editBuffer_, RecordContext::stored and CalculateFields, and the save path.